When OK is pressed in the options window, only the absence days, tax rate and backup days reach the session. The new PAT and fire-extinguisher test dates and intervals, and a changed language, must be copied over by hand at each caller or they are lost. The check should return the session's complete options with the window's values applied. Settings the window does not show should stay as they were.

Today `checkOptions` returns one flat `OptionsValues`. It mixes the column texts to store (the trimmed absence number with its fraction, the tax text, the dates and the optional intervals) with only three session integers: `optnodaysabsence`, `optbaserate` and `optnodaysbackup`. It receives the current language as a bare string, so it cannot produce the whole session state. I will pass in the current `Options` and have `checkOptions` start from a copy of it. It then returns two parts: the row to write, as the `OptionsWrite` from the options header, and the updated `Options`.

Starting from a copy changes some defaults, which now have to be set explicitly. A blank or non-numeric tax must set `optbaserate` to 0, or the old rate survives. When a test date is invalid or its months are empty, the session length becomes 0 through `value_or(0)`, and for an invalid date the session date is invalid too, while the stored interval stays absent. An unchanged language leaves `optlanguage` exactly as it was, leading spaces included. The store's save probably needs to take the new write struct, and the callers need a look. The test should use a current `Options` with `optsickbeforedoc` 9, a non-zero base rate and a PAT length. It should check that the untouched field survives, that the rate drops to 0, and that the PAT length becomes 0 while the fire test date and interval of 36 carry through.